The page-call tests use clipboard command names (clipboard_write, clipboard_read) with a key called payload, which reads as if the framework offers a clipboard feature. Worse, the key name collides with the word "payload" in the error texts. The tests should use a plainly fictional, app-level example command so the expected messages are unambiguous and imply no built-in feature. The wording being checked must stay the same.

ArgumentLookupTexts builds an fw::app::Message with an empty JSON object and then with a bytes vector. It checks the exact strings that fw::app::argument returns for a missing key and for a bytes payload, and also the format that fw::ipc::invalid_args produces. The command and key names are only interpolated into those strings, so they are free to choose. Today the key is "payload", which makes "expected a value for key payload but the IPC call used a bytes payload" hard to read: the reader can't tell the key from the payload kind. Clipboard names also hint at a feature the tests don't exercise.

I'll switch to save_note with key note, and use a missing field `text` for invalid_args. I'm changing names rather than removing or loosening the assertions, because the point of these tests is that the full message text is pinned exactly, including where the command and key appear. The request-parsing test that checks trailing junk after a valid call uses clipboard_read too, so I'll rename it to save_note for consistency. Its assertions on the "malformed page call: invalid JSON at offset" prefix stay as they are. It is probably worth searching for other clipboard example names in the tests.